When an image is scanned for CD-i subtitles and some are found, the question "Do you want to extract and convert them?" comes up as a Yes/No/Cancel box. Cancel means nothing here: the job goes on either way. The prompt should offer only Yes and No, so users aren't given a choice that has no meaning.

Today ProbeCdiSubtitles calls JobDialogs().ask, the Dialogs method that shows a Yes/No/Cancel box with the exclamation icon. Anything other than kYes skips the converter, so Cancel already acts as No. The trouble is that ask is the only question box the Dialogs interface has. I plan to add a Yes/No question to the interface. Its default implementation calls ask and maps anything other than Yes to No, so a backend without a box of its own still works. QtDialogs overrides it with a real QMessageBox offering only Yes | No. It follows the same runOnGui pattern and refuse_ checks as ask, and the answer defaults to No. The job-dialogs wrapper has to short-circuit unattended runs the same way ask does. ScriptedDialogs must record the call under its own kind so the extraction tests can tell the two questions apart.

For the Qt side, I want a test that opens the real box through a zero-delay timer. For each of Yes and No, it should check that the offered standard buttons are exactly Yes | No, click that button, and confirm the matching kYes or kNo comes back. The extraction test should then assert that the subtitle question arrives as the Yes/No kind and never as the plain ask kind.